A PIN or phone number read back from a device comes out with trailing "_" blanks that the input mask left after the last digit. This makes it differ from the same value as typed, so comparisons and round trips disagree. Decoded numbers should end at their last digit, while a blank that sits between digits should stay.

Today decodePin and decodePhone append a '_' for every nibble equal to 15 and return the text unchanged. The encoder probably stores a blank after the last digit the same way it stores a position that was never given, so a number written as "1234" and read back can come out padded with underscores. Nothing in the stored bytes says whether the user typed those trailing blanks. Cutting only the trailing underscores after decoding is the right fix. An interior '_' has to survive, because it stands for a real byte that must read back the same. I will use a small helper called dialled in an anonymous namespace and call it from both decoders, so the loops that build the text stay as they are.

The mask-to-setting conversion in maskSettingOf needs the same trimming, so typed values match what is decoded. The seeded round-trip generator also has to produce numbers without trailing blanks. A test should pin down three cases: "12__" decodes to "12", "1_2" keeps its blank, and a value made only of blanks decodes to the empty string.